The dialogs each define their own "OK" and "Cancel" button captions. The sheet dialog has its own copies, and so do the conditions and detailed-conditions dialogs. All dialogs should read these captions from one shared place. That way the buttons stay consistent, and a change to a caption does not have to be repeated in every dialog.

Right now the sheet dialog's control table labels its OK and Cancel buttons with text::kSheetOk and text::kSheetCancel. Those are defined in the sheet messages as "OK" and "Cancel". The conditions messages hold a second pair, kOk and kCancel, with the same text. That pair is used by the dialog with the no-rough-estimation check and interval edit, and by the dialog with the degree/radian radios. Duplicating these strings has no purpose, and the copies could drift apart. I'm adding one pair of button captions, kButtonOk and kButtonCancel, to the general messages header next to the status texts. Every dialog that has OK and Cancel buttons can reach that header. I'm avoiding having one dialog borrow another dialog's constants, because that would tie unrelated dialogs together.

In this file I only change the two button entries. Their ids, kinds and rectangles stay exactly as they are. The old sheet-specific and conditions constants get deleted, so I need to check the whole project for any remaining uses of kSheetOk, kSheetCancel, kOk or kCancel, because a leftover use will fail to build. The sheet dialog also needs to include the general messages header, probably through its existing includes; I should confirm that. A test should confirm that the OK and Cancel controls still display "OK" and "Cancel".